The level checker can now find wins faster in large open rooms where nothing in the level acts on its own. In that case it can place the hero straight on each floor cell instead of walking him there. The risk is the solution script it prints: if that shortcut leaks into the script, the script no longer plays in the real game. I want a test that proves the output is still right for such a room. `check-level` should report the level as complete and winnable, with no replay problem, and the game should play the script to the exit with the hero alive.

Today the only end-to-end check of the checker's solution is inside the ledge-over-pit test. It runs `check-level`, then starts the soft game headless with the solution file as input and dumps its state. It expects `levelIndex` to be 1 and `dead` to be false, and it skips when the game binary is not built. That ledge level is tiny and has hazards, so it never exercises the new path: a quiet level where the search moves the hero across his walk region without stepping.

In the search code, each node used to carry the frames of the move that reached it, and `PathFrames` simply joined them along the chain. Now a node holds its parent's walk steps and one `Move`, and only the root keeps opening frames. The controllers replay walk plus move to produce keys, and the chain is rebuilt in play order. So the script is produced by replay rather than recorded during search. That is exactly the thing that can go wrong unnoticed, because the search's own view would still say "won".

I'll pull the game-run block into a helper, `ExpectSolutionFinishes`, that takes the directory, level path and script, so both tests use the same check. The `GTEST_SKIP` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. That is fine here because the call is the last statement in each test.

For the new level I want a room where `LevelIsQuiet` plausibly holds. It has a 10 by 10 stone floor at y 0 with walls three cells high around the edge, leaving an 8 by 8 interior. There is no clock, no holes, no behaviours and nothing moving. The start is at (2,1,1), an ingot sits in the south-west corner at (1,1,1), and the exit is in the far corner at (8,1,8). Reaching the exit means crossing most of the room diagonally, so the walk the script must spell out is long. The ingot probably gives the search a second thing to reach, so the state space is more than the hero's position alone.

The exit is an edge case the search side already handles. `PlainCell` now refuses the exit cell, so a teleport can never land the hero on it without the game's win happening. This room puts the exit on open floor, so reaching it relies on that guard together with the replayed walk ending in a real move onto it.

The test should pin down several things. `check-level` must exit with status 0, meaning winnable and no dead end. The JSON must have `complete` true and no `replayProblem` key, with the message printed if one appears. The solution must then play in the game to `levelIndex` 1 with `dead` false. If the walk steps were dropped, or replayed from the wrong resting cell, the game would leave the hero short of the exit and the final check would catch it.